The numeric values in the "[system]" option lists have their valid ranges and fallback values spread across the option parsing code. There is no single place that says which field each value fills, what range it must lie in, what replaces a bad value, or how the report names it. That makes the ranges hard to review and the error report hard to keep consistent. I want one central description of every numeric option value, including its range, its fallback and its report wording. The header's ownership comment should also say truthfully who changes which working fields during a run.

Right now the settings header holds only the record, the defaults, the numbered modes and reset_settings(). Its comment says the parsers live in settings.cpp, and it vaguely lets "the working-state fields that their rooms name" be changed by others. Each option parser probably does its own bounds check and fallback inline, with its own literal numbers and its own report text. I want to make that declarative. I'll add a table of entries, option_numbers with option_number_count, in this header beside the record it writes. Each entry carries the option string ("@hist=" style), the value's 1-based position in the list, a label for the report, a pointer-to-member into settings_record, low and high bounds, a fallback and a note suffix. A pointer-to-member keeps the table typed and lets one generic routine both reset and validate fields.

Some edge cases need markers. A value with no upper limit gets INT32_MAX, and the report reads it as "以上". No bounds at all means any number is accepted. A 1-to-1 range is a switch that only 1 turns on. Some fields are set earlier by their own option and must not be overwritten, so keep_current marks "leave the field as is". keep_current shares INT32_MIN with no_lower_bound. That is fine because one is used only as a fallback and the other only as a bound, but I need to keep those two roles apart in the parser. The era base year becomes a named default, 1988, so its table entry has something to refer to.

Elsewhere, options.cpp needs the table definition and a generic check. reset_settings should probably take initial values from the fallbacks that are not keep_current. I'll also rewrite the ownership comment to list who changes which working field. Tests should pin down, for each entry, the boundary values on both sides, the fallback when a value is out of range, the keep_current behaviour, and that the report text matches the old messages.